A client that batch-frees its objects and then at once destroys their namespace can see the same objects freed twice. The batch free hands each owner node's ids to detached workers and returns right away. The destroy then lists the namespace's objects, and some of them are still waiting on a worker. The destroy frees those objects, and the worker then fails on them, or the other way round. The outcome I want is this: a namespace destroy does not free objects whose local batch free was handed over before it, and a free that races with the destroy's listing is not logged as a failure.

Today BmObj_FreeArray groups the ids by owner node. It copies each group into a malloc'd BmFreeGroup and starts a detached pthread running BmFreeArrayHandle, which calls BmFreeArrayLocal or BmFreeArrayRemote and then frees the record. Nothing records that a worker is running. A later DestroyNs in the same process calls BmMetaNsBeginDestroy and gets a list of objects that can include ids a worker has not reached yet. FreeObjects then calls BmObj_Free on them, so either side can end up freeing something the other already freed.

The fix is for the destroy to wait for the local frees handed over before it. I only track groups whose nid is LocalNid(). Remote groups are the other node's business, and a remote node's destroy cannot wait on this process's threads anyway. I give each local job a ticket from a monotonically increasing counter and keep the running tickets in a std::set under a mutex, with a condition variable. A new wait function, BmObj_WaitLocalFrees, takes last = next - 1. It waits until the set is empty or its smallest ticket is greater than last. Tickets handed out after the destroy starts do not hold it up. A plain running count would, so a steady stream of frees could starve the destroy; that is why I use tickets and not a counter. The record becomes a FreeJob that holds the group plus the ticket, and the worker ends its ticket before it frees the ids and the job.

The wait is bounded at 10 seconds. If it times out I log a rate-limited warning and let the destroy go on. A stuck free should not block a destroy forever, and the later check in FreeObjects covers what is left. The bookkeeping object is leaked on purpose, a heap static that is never destroyed. Detached workers may still touch it while the process exits, and a function-local static object would be destroyed under them.

There are some edge cases. std::set::insert can throw bad_alloc. In that case I return ticket 0, which means not tracked, and LocalFreeEnds ignores 0. The id has already been consumed from next, but that only leaves a gap, which the min-versus-last check tolerates. If the thread fails to start, the ticket is still taken. That failure path further down in BmObj_FreeArray needs a look: a ticket that is never ended would make every later destroy wait the full 10 seconds. The job's ticket has to be released on that path, not only in the worker.

Other places change too. The header declares BmObj_WaitLocalFrees and documents the wait and its limit. DestroyNs calls it before BmMetaNsBeginDestroy. FreeObjects skips an id when BmLiveIdContains reports it is no longer live, so an object freed between the listing and the loop is not logged as "Delete failed". Probably the object can still be freed in between that check and BmObj_Free; that narrow window stays.

A test should batch-free several local objects and then destroy the namespace right away. It should see no "Delete failed" or double-free errors, and every object should be gone. A second test should keep a worker running and start a destroy after it. It should check that the destroy waits for that earlier worker but not for frees handed over after the destroy began, and that the timeout only logs.